When an order comes back from the service with no date it could read, the upload thread refuses to treat it as the local order that was emptied. The date mismatch rejects it outright, even though no date was ever present to compare. An undated listing should not be ruled out on date alone.

In couldBeThisOrderEmptied, the comparison date comes from one of two places. It is the date kept with the sent mark, or, when the mark did not keep one and no mark is present, the order's own date. If that date is valid and differs, to the second, from candidate.data, the function returns false. A candidate with no readable date probably arrives with data at zero. That never equals a real timestamp, so a genuine match is rejected before the checks on the sent record are reached.

The fix is to skip the date comparison when candidate.data is not greater than zero, the same way it is already skipped when no local date is known. Each side then counts as "unknown, not compared", and the other checks still decide. A test should show that a candidate with zero data and a valid local date is not rejected at this step. It should also show that a positive data value that differs from the local date still returns false.